When the technician's box doesn't fit above the footer and moves to the next page, the "IL TECNICO:" line and the technician's name come out in whatever font the new page's heading last set. They should stay Times-Bold 9, as they do without a page break.

In printDocument, when the technician string has any non-blank character, the code checks whether at(1940) falls below kLowestBox. If it does, it calls checkPageBreak(0) so the box never runs into the footer. The break prints the new page's heading, and that heading sets fonts of its own. Nothing restores the font afterward, so the box line and the technician's name are drawn in the heading's last font instead of Times-Bold 9. I could make checkPageBreak save and restore the current font, but that would change its behaviour for every caller. It is narrower to call bold9() right after the break, inside the same branch. The no-break path is left alone, since it presumably already has the bold font set. That should still be checked.

The existing test only pins positions and the box on the next page. I'll extend it so that both "IL TECNICO:" and "GEOM. BIANCHI" are found exactly once and are drawn in Times-Bold at size 9.